The main-window test that opens an empty path and then a missing path only checks that the window stays visible on the first page. It never checks what the user is told. Each failed open should show a short toast, and the test should pin that down: the exact Chinese message text, the icon type, the duration, and which widget the toast belongs to. That way a later refactor cannot silently drop or reroute the feedback.

Right now OpeningMissingOrEmptyPathsKeepsTheWindow calls openFile with an empty string and then with a path that doesn't exist, pumps events, and asserts only that the window is visible and the stack is at index 0. The error feedback goes through QuickMessageBox and is not observed at all. I'll install a QuickMessageBoxSpy in the test and use ScopedUiDurationScale(0.0) so any animation finishes immediately and cannot leave timers running past the test. Both helpers come from the support headers I'm including, QuickMessageBox.h and ParentDialog.h. I expect exactly two toasts.

The first is "转换文件失败！", type qmt_nothing, 2000 ms, parented to the window itself. The second is "打开文件失败，未找到对应的文件！", type qmt_error, 2000 ms, parented to g_topWidget. The two use different parents and types, which is odd. I'm pinning the current behaviour deliberately, so any change to it becomes visible in review. I use ASSERT_EQ on the count first so the indexed accesses that follow never go out of range. In the other fixtures I'm also tightening the qWaitForWindowExposed calls so their results are checked rather than ignored.